The story tests' play phase does not run the game's real Stage. The fixture builds its own World, Inventory, Cursor, MessageWindow and Director and keeps its own copies of the player-control and game-cleared flags, so it can drift from what the Stage actually does. Frame input is also a global record that the puzzle-chain test must save, overwrite and restore just to ask what lies under the mouse. The tests should drive a real Stage, pass each frame's input explicitly, and read player control and game-cleared state from the Stage itself.

Right now the puzzle-chain test leans on a fixture that rebuilds the play phase piece by piece, mirroring the Stage's creation order. It owns two plain integers, playerControl and gameCleared, and hands them to the Director by reference. Mouse state sits in a global FrameInput record. To list objects under the mouse, underMouse copies the global aside, writes x and y, calls isHit() or isInRect(), and puts the copy back afterwards. click() calls SetFrameMouse with no target and then runs world->update, updateMessage, inventory->handleClick, advancePickup and director->step, the same sequence as Stage::update.

The trouble is that the test keeps its own copy of the Stage's loop and its own copy of the flags. Any change to the Stage's order or bookkeeping can pass the test unnoticed. The global input also makes every hover query a save, write and restore dance. The rest of the codebase is already moving input to an explicit parameter: Stage::update, saveCheck and draw take a FrameInput, and World, Inventory and Cursor accept it too. The Director no longer receives references to the two flags; the Stage reports them through playerControl() and gameCleared(). So the fixture now holds a real Stage plus non-owning shortcuts to its parts, and keeps a FrameInput member named input.

In this file, underMouse builds a local FrameInput named pointer, sets its x and y, and passes it to isHit(pointer) and isInRect(pointer). Nothing global is touched, so there is nothing to restore. click() feeds the fixture's input to SetFrameMouse, world->update, updateMessage and handleClick. The release frame reads input.x and input.y where it used to read the global's coordinates. Every read of playerControl and gameCleared becomes a call to the fixture's accessors, which ask the Stage.

The Inventory now hands out activeItemId() rather than a name, so the calls switch to that. The close-up check in openCloseUp compares world->closeUpName against activeItemId().key(), which is probably the string form of the id. That mapping needs confirming in the inventory code so the comparison still means the same thing.

I considered keeping the hand-built parts and only threading input through them. That would still copy the Stage's loop and leave the flags disconnected from the real Stage. The fallback branch in click(), used for objects without a picture, still runs its own sequence so it can set clicked = 1 between update and updateMessage. That sequence must stay in the same order as Stage::update, and it reads activeItemId() again before director->step, as the Stage does. It runs outside the Stage's playerControl gate, but click() has already asserted control. One difference: this branch does not call saveCheck. The spot comes from neutralPlace(), which presumably stays clear of the save icon; that is worth a check.

The existing end-to-end test is the pin. It plays from a new game to the cleared game through the real Stage. It waits until gameCleared() reports 1, then expects playerControl() to be 0, so the flags come from the Stage rather than from fixture fields. The hover helper should keep returning the same keys, which confirms that hit testing with an explicit pointer matches the old behaviour.